When the layout test that checks windows keep their controls within their default width fails, the message is hard to read. The window name and position run straight into the measured size, with only a space between them. The failure should read clearly. The long assertion lines should also be easier to scan.

Inside the WindowsKeepTheirControlsWithinTheirDefaultWidth test, each visited window gets two EXPECT_TRUE checks. One compares ContentSize.x with the content region width, allowing docked child windows that have ScrollbarX. The other compares ContentSize.y with the region height unless ScrollbarY is set. On failure, each streams v->Name, then the `at` context, then a single space, then the numbers. So the label and the measurement run together. Each check is also a single very long line.

I keep both conditions exactly as they are, including the 0.5f tolerance and the docked/v != w exception, so the test accepts and rejects the same layouts. I only change the streamed message: a colon and space now separate the context from the "content in region" figures. I also move each message onto its own continuation line. Nothing else in the test needs to change, and the test's pass/fail behaviour stays the same.